The main window's channel grids can't be edited in place today. A user can't double-click or press Enter on a cell to change a receive or transmit frequency, a channel name, a tone or a list value directly in the table. We want cell editors that open over the current cell and write the new value back into the table and the underlying record. Any open edit must be committed before the view changes or the data is replaced, so typed input is never lost or applied to the wrong row.

The main window class already builds list editors in CreateEditors: the CTC type combos and the CTCSS tone combos, filled from kCtcssTones. Nothing opens them over a grid cell, and grid 0 has no text editors for RX frequency, TX frequency or name. I'm putting the editing logic in its own source file and giving the class three public QLineEdit members next to the existing combos. The editors get built by a CreateCellEditors call at the end of CreateEditors. DblClick or Enter on a grid opens the editor for the current cell. SaveOldData commits the grid-0 editor and SaveOldGridData commits the grid-2 one.

The main risk is a stale commit. If the user switches tables or the data is reloaded while an editor is open, saving afterwards could write into the wrong row. So I'm recording the table and row at open time in mEditorTarget and mEditorRow, with -1 meaning nothing is open. CommitOpenEditor is the single entry point the other code calls before it changes the view or replaces the data. That's cleaner than making each caller know which grid has an open editor. The ">>" column opens the channel dialog, which lives in the lead code, so I'm exposing it as a std::function callback rather than pulling that code in.

Moving a frequency into a band needs a warning, so text id 2001 goes into kUsedOtherIds. A test should cover several things. A committed edit must land in both the table and the record it was opened on, even after a view switch. A row without a frequency must reject tone editing. And Tab has to move to the next cell.